A record that arrives just after a sync, followed by silence, can stay unsynced for well over a second, because the once-a-second tick may land just short of the sync being due and then wait a whole period. Ticks can also sync sooner than a second after the last sync. Records followed by a quiet spell should become durable within about a second of the previous sync, while syncs stay at most one a second per file.

Today LogFlushTimer fires every 1000 ms and Tick calls FlushAndReport with kTickSyncInterval of 750 ms, while LogMessage, BeginLogFile and WriteLogFile pass kSyncInterval of 1000 ms. The timer's phase has nothing to do with when the last sync happened. If a tick lands just under 750 ms after a sync, it skips, and the waiting record is only synced on the next tick, nearly two seconds later. If it lands just past 750 ms, it syncs earlier than the one-a-second limit the class comment promises. Tuning the slack cannot fix both, because a one-second period is too coarse for either case.

So I will make the timer tick four times a second and have every caller use the same kSyncInterval. That lets FlushFiles and FlushAndReport drop their interval parameter and lets kTickSyncInterval go away. A waiting record is then synced within one 250 ms period after it falls due. The Tick comment and the timer header need rewording. Ticks also retry failed files more often, so I still need to check that errorReported_ keeps the report from repeating on every tick. The renamed LogFlushTimer test should pin down that a record written inside the interval gets synced by a later tick once a second has passed since the previous sync, and not before.